The archive and delete runs remove files from the hosts and leave no durable record of what was removed, on what grounds, or into which archive it went. Afterwards nobody can show why a file is gone. A damaged archive that gets set aside also leaves no trace. I want every written archive, every damaged archive and every deletion recorded in a journal kept with ARCHIV. Each deletion should be recorded before the file goes and should carry the rule that caused it. If that record cannot be written, nothing may be archived or deleted. Archives that failed their last verification must never be deleted.

Today `ArchRun` selects the queue with `SelectItemsToPack` and writes the archive. It reads the archive back in `CheckWrittenArchive(path)` and then calls `ArchDeleteFiles()`, which walks the packed items and deletes each related group through `DeleteGroup`, all members or none. `DeleteExecute` loops over its items and calls `DeleteRegularFile` straight away, then sorts each result into a fate. Neither path writes down anything that outlives the process except notices. The candidate's note, the reason a file was chosen, is never even read, because `TCandidateColumns` has no position for it.

The fix is a journal in the ARCHIV directory, opened up front. If it cannot be opened, the run refuses. For the archive run I set `JournalRefused` in `TArchivRunResult` and rethrow. For the delete run I set `FLastDeleteJournalRefused`, exposed as `LastDeleteJournalRefused()`. An archive run with nothing queued needs no journal, so it should not fail just because there is no room for one. I only open the journal when the file list is non-empty. This leaves a case where an archive is written without a journal. For that case I throw and delete nothing, instead of deleting without a record. The journal head is kept in `FJournalHead`, exposed via `JournalHead()`, and handed to `FArchiv->JournalHead`, probably so the archive can refer to the journal state it was written under.

Deletion has to be write-ahead: the record must exist before the file is gone. Otherwise a crash in between loses exactly the evidence the journal is meant to hold. One transaction per file would be slow on large runs. One transaction for the whole run would hold an unbounded amount before the first deletion. So I split `DeleteGroup` into `PlanGroupDeletion`, which only collects into a `toDelete` vector and keeps the all-or-none group rule, and `DeletePacked`, which journals a batch (`kJournalBatch`, 256) and then deletes it. `DeleteExecute` gets the same treatment through `DeleteRecorded`. Files that end up not deleted after being journaled are the harmless direction of error. The journal says "about to delete", and the outcome lists still say what really happened.

The archive itself goes in too. `JournalWrittenArchive` records the archive once it has been read back. `CheckWrittenArchive` now takes the journal, so a damaged archive is recorded as checked and faulty, with the damage text and, when it can be read, a SHA-256, before it is set aside. In the delete run, archives whose last verification in the journal was faulty are collected into a set of full paths under ARCHIV and never deleted, even if a rule selects them.

For the rule text, `TDeleteItem` gains `Rule`, and `TCandidateColumns` gains `Notiz` at position 4. The string-list overload of `DeleteExecute` passes an empty rule. Whatever builds items from the candidate table, probably near `GetSystemDel`, still needs a look so that it fills `Rule` from that column. Callers that report `LastArchivRun()` or the delete run should probably say when the journal refused, not just that the run failed.

Tests should pin down several things. An unopenable journal leaves every file in place and sets the matching flag. An empty queue runs without a journal. Journal records for a file precede its deletion, including a run of more than 256 files that spans batches. A partially undeletable group is neither deleted nor half-journaled as deleted. A faulty archive in ARCHIV survives a delete run that targets it. A damaged archive shows up as faulty in the journal. `JournalHead()` matches the journal after the run.